When the updater's download thread cannot write to a target folder (for example, the install folder is read-only or lacks permission), it still closes the running qvxtool and fetches the file, only to fail at save time. The user loses the open tool for nothing and gets no clear explanation. The updater should notice an unwritable destination before closing the tool or downloading, tell the user once per folder, and count the run as having failed files. A tool that cannot be replaced should be left running.

Today, in both ApplyList and WorkThroughFiles, the tool path waits for qvxtool to close as soon as the file may be fetched and the installed copy doesn't already match the listed hash. Only after that does DownloadChecked try to write. DownloadFile itself reports the fetch and issues the HTTP request without knowing whether the destination can be written. So an unwritable folder costs a closed tool, a wasted download, and probably a vague failure.

I'll add a member, MaySaveTo, built on a TFolderWriteCheck held as FWritable. It asks MaySave for the target. If the answer is no, it reports the returned line only when that line is non-empty, so the check can stay quiet for folders it has already reported. It then notes TRunOutcome::FilesFailed and returns false. In both tool branches I'll put it before WaitToolClosed so the short-circuit never closes a tool it can't replace. I'll also guard DownloadFile when save is true, checking target or, if target is empty, name. That way ordinary files that pass AppPath + name with an empty target are covered too. The guard goes before Report(GetLangStr(147)…), so no "downloading" line appears. It doesn't respect quiet, which I'll accept because a missing folder should be visible. For tool files that pass the early check, DownloadFile runs the check a second time. That is harmless if MaySave is idempotent, which still needs a look.

Tests should pin down several things. With an unwritable tool folder, WaitToolClosed is never called and no request is made. The message for a given folder appears only once across several files. FilesFailed is recorded. A writable folder behaves as before.